The translated-windows test only checks the main window while its side panel shows no queue, so the queue options panel is never checked for clipped text or wrong direction in each locale. The test should show a queue and confirm that panel appears and lays out correctly.

Today the fixture builds the main window and keeps it at its default selection. In that state the side panel probably shows no queue options, so the layout check over every locale never covers those widgets, and clipped translations or wrong right-to-left placement there would go unnoticed. The fix is to show a queue before the windows are checked. I look up the "Scheduled Downloads" entry in category_tree_model, set it as the current index of category_tree, and call categoryTreeSelected with it. I call the handler directly as well, because setting the current index may not emit the signal the window listens to, depending on how it is wired up. That still needs a look.

If the item is missing, perhaps because its name is translated or the tree is built differently, I skip the selection rather than crash. To keep that from silently hiding the panel, the layout test asserts that queue_panel_widget is visible after settling, then goes on with its existing panel-versus-list position checks.